The studio server only lets the page read the score, through /score and /score-name. It cannot save edits back, cannot open other files that sit beside the score, and cannot learn when the score changes on disk, so the page has to be reloaded by hand. The page should be able to read and write the score, read neighbouring files and listen for changes under /api/. A request that a page of another site sends on its own initiative should be turned away. A full score should be accepted as a body while other bodies stay small.

Today GuardRequest checks Host, header count and a few other limits, and the routes are fixed. GET /score reads the score file on each request. GET /score-name returns the file name, sent as UTF-8 text when it is valid UTF-8 and as bare text/plain otherwise. Every other method goes to RefuseMethod, which answers 405 with "Allow: GET, HEAD". The payload limit is kMaxBodyBytes for everything, and AnswerExpectContinue compares the declared length against that one limit.

Saving the score means a PUT whose body is the whole text, and that can be far larger than kMaxBodyBytes. The library has only one payload maximum, so I raise it to kMaxScoreBodyBytes and enforce the smaller limit myself wherever the score is not the target. A BodyLimit helper returns the score limit only for PUT /api/score and kMaxBodyBytes for anything else. AnswerExpectContinue uses it, so an oversized upload is refused before the client sends the body. GuardRequest answers 413 at once when the declared length is over even the score limit, instead of letting the library read and discard it. RefuseMethod has a different situation: the library has already read the body, up to the score limit, and drained anything past it. So RefuseMethod checks req.body.size() against kMaxBodyBytes and answers 413 before it falls back to 405, which means the client learns about the size first. Its Allow header names PUT for /api/score and stays "GET, HEAD" everywhere else.

A page on another site can still make a browser send requests here, for example a form post or a fetch in no-cors mode, and the browser names that page in Origin. The Host check does not cover this. I add an Origin check to GuardRequest that uses IsAllowedOrigin from the host helpers: "http://" followed by exactly what IsAllowedHost accepts. If there is no Origin header, the request passes, because plain navigations and non-browser clients often send none. If there is one, it must be ours. If there are two, the request is refused, the same way duplicate Host headers are already refused.

The event stream keeps a connection open for as long as the page is listening, and each one occupies a worker. I set new_task_queue to a ThreadPool of kServerThreads, so that a few listening tabs cannot use up the workers that GET and PUT need. The main program probably stops the EventHub before server.stop() so that stop does not wait on those streams, and that ordering is worth confirming.

The routes move under /api/. ServeScore and ServeScoreName leave this file. GET and PUT /api/score, /api/file and /api/events go to handlers that live elsewhere, and I should confirm their signatures match what the small route adapter expects. A catch-all GET "/api/.*" answers unknown API paths so they do not fall through to the page files. Reason gains 409, 422, 428 and 503, probably for conflicting saves, unusable bodies, missing preconditions and unavailable events; the other files will show which. Checking the token printed in the URL probably happens in those handlers, not here.

For tests, the old /score tests go away and the API tests replace them. The first printed line now carries a 32-hex-digit token, so tests should compare against that shape and not the bare URL. Tests should pin down the following: an Origin from another site is refused with 403, and a request with two Origin headers is refused too; a POST to a page path with a body larger than kMaxBodyBytes gets 413 and not 405; Allow lists PUT only on /api/score; a declared length over the score limit is refused without the body being read; and with Expect: 100-continue, a score-sized PUT is accepted while a same-sized POST is refused. OnlyGetAndHead should be checked against the new Allow header for every path it covers.